With --skin-only, the extra response surface files given as failure modes (the min-of files and the required-limit files) are loaded without any check. If one of them depends on stiffener terms, a one-laminate run would quietly evaluate it against an empty stiffener. Such a file should be refused, with a message naming it.

Today readFailureModes sends every min-of file and every requirement file through one local lambda. That lambda adds the suffix, appends a mode, and loads the surface with RsFile. Nothing compares the loaded surface with the run's form. In a skin-only run the stiffener has no plies and no rules. So any stiffener term in a failure-mode surface is meaningless, and it would be scored as if the stiffener were empty. The user gets no warning.

I will call the shared check from the single-laminate helpers right after RsFile fills the surface, and only when options.skinOnly is set. I reuse that helper instead of writing an inline test so the condition and the wording probably match the main surface path in the other tools. Because both kinds of file pass through the same lambda, one call covers them both, and I pass named.rsFileName so the error names the file at fault. Runs without --skin-only keep their current behaviour.

A test should show three things. A skin-only run whose min-of or requirement surface has stiffener terms stops with that file's name. A surface with skin terms only loads normally. The same stiffener-term file is still accepted when --skin-only is absent.